In a SELECT with an outer JOIN ... ON, a WHERE term that reads the table an outer join may fill with its NULL row, or that needs rows of several tables at once, gives wrong results. Probably it filters before the joins run, not after. For example, a LEFT JOIN followed by WHERE right.col IS NULL does not return the unmatched rows it should. Such WHERE terms should act on the joined rows, as standard SQL requires. Builder state from one statement or build must also not carry into the next.

Today `ReadStatementTables` resets only `PlanTableCount` and collects the FROM (or DELETE) tables into the plan. Nothing tells the planner which of those slots may carry a table's NULL row after an outer join. Without that, it cannot tell which WHERE terms must wait until the ON joins have run. Those terms probably get pushed down onto the scan of their table, where they see real rows rather than the NULL row the join would produce. The parser marks such FROM tables with `TF_OUTER_NULLABLE`. I read that flag from the table tokens rather than working out nullability again from the ON clauses, so the knowledge lives in one place.

The mask is per slot, not per listed table. The interpreter fills its slots from the last table listed to the first, so table i maps to bit `PlanTableCount - 1 - i`. The table tokens sit at every second word after the keyword, at `p + 2 + 2 * i`. I only set bits for `MK_FROM`, because DELETE has no joins. The mask has to be cleared each time the tables are read, or a nullable slot from an earlier statement would leak into a later one.

The same concern applies to the rest of the builder state this work adds. The after-joins terms must be cleared in `BuildProgram` and again at each statement boundary in its loop, next to `PendingTop`. `InNodeFilter` and `OrderPositionCount` also need resetting at the start of a build. Tests should cover these cases:
- A LEFT JOIN with a WHERE on the right table's column, including IS NULL.
- Three tables where only the middle one is nullable, to check the reversed bit order.
- A statement with an outer join followed by one without, to check nothing carries over.